The worksheet holds its texts (inputs, project title, results grid, both memos) in plain strings, and only a comment says they are CP1252. Nothing stops UTF-8 text, such as Qt strings or command-line keys, from being stored there or passed to an encoder twice, which corrupts characters like the degree sign. The worksheet's texts should carry their encoding in their type, so that mixing encodings fails to compile. Separately, the start materials are written out twice and should come from a single definition.

Today the Worksheet stores every text as std::string: the input grid's column, the project title, the ResultsTable cells, and the lines of Memo1 and Memo2. The only note that these bytes are CP1252 is the comment above the struct. The input accessors also return std::string&, so any caller can put a UTF-8 string in by mistake. The default materials are the literal {5, 1, 1, 9}. That repeats the startMaterial values in layerTable, and it has to be kept in step with them by hand.

I want to switch these members and the two input() accessors to the Cp1252 type from common/Cp1252.h. Then a conversion has to be written out wherever text crosses between encodings. I'm not wrapping each call site in checks, because the type covers every path at once. For the materials, the default initializer should call the start-material function that the table header now declares, ordered by MaterialSlot. The air gap has no slot, so it stays out of that array. This function has to be usable in a default member initializer and should return the same four numbers as today.

The rest follows from this. inputLabel and resultRowName already return Cp1252. The grid model's lambdas in the form change to Cp1252. The memo helpers that still build std::vector<std::string> probably need the same change, and that still needs a look. Any code that reads or writes projects and reports will hit compile errors that point to the places to fix. A test should check that a default Worksheet still has materials 5, 1, 1, 9. It should also check that a label containing the degree sign keeps it unchanged through the worksheet and out to the UI.